The RTF reader's tests check only character formatting: faces, sizes, underline, strikethrough and text colour. Nothing pins down how the reader handles paragraph layout (alignment, spacing, line height, indents, tab stops, outline level), Word and old-style lists, hyperlink fields, background colour or the traits given to fonts. Two inputs are known to go wrong today. A lowercase `hyperlink` instruction produces no link. A backslash or other escaped character inside a field instruction is lost. I want the reader to handle these cases correctly and tests that make its behaviour visible, including limits on how much per-paragraph and per-field data a hostile document can make it keep.

The test file describes each attribute run as a string like "text|face size", with " ul", " st" and " #rrggbb" added when those apply. That is all a table of cases can compare. Background colour, links and paragraph styles never appear in the description, so a run that carries them looks the same as one that doesn't. Before writing any cases for those features, I need the description to show them. I'll add " bg#rrggbb" for NSBackgroundColorAttributeName. For NSLinkAttributeName I'll print " url=" when the value is a platform::URL and " link=" when it stays a plain string, since that split is exactly what a reader of the table needs to see.

For paragraph styles I'll write a helper that prints only the fields that differ from their defaults, as "P[name=value ...]". Printing every field would drown each expectation. Alignment is compared against kNatural rather than zero, so an explicit \ql still shows as align=0 while \sb0 shows nothing. Tab stops are printed with an unset value of -1, so a stop at location 0 still appears. Right and center tabs get distinct names. Lists print their marker format followed by their starting number. The helper trims the trailing space before closing the bracket.

The paragraph cases need to pin down several behaviours. Units are twips divided by 20, so \sb120 gives 6 and \sa250 gives 12.5. The settings in force at a paragraph's end apply to the whole paragraph, including runs before the change. A group's paragraph settings end with the group. \pard resets them, and \plain does not. \line is not a paragraph end. For \sl, a positive value with \slmult1 gives a multiple, a value with \slmult0 gives a minimum, and a negative value gives an exact height. \fi is relative to \li, and \ri becomes a negative tail indent. \tqdec reads as a right tab. \outlinelevel0 becomes header level 1.

For lists I'll build one Word list table. Its cases cover a bullet at level one, a second level that yields both lists outermost first, and a level beyond the list's depth that yields all the levels it has. They also cover a hyphen bullet and a writer-supplied \levelmarker that wins over \levelnfc. An unknown \ls, or \ls with no table at all, gives no list. The old \pn numbering needs its own cases: its \pntext marker is skipped, \pnstart is honoured, and \pard ends it.

The link cases expose the two reader bugs. In hyperlinkTarget the comparison lambda takes the uppercase keyword character first and then tests `a == b + 32`. That adds 32 to the instruction's character instead of the keyword's, so lowercase "hyperlink" never matches. I'll rename the parameters to upper and c and test `c == upper || c == upper + 32`. The second bug is in the instruction text itself. Control words that produce a character or a paragraph end, like the \\ in an escaped quote, are probably dispatched only into body text, so they never reach the instruction. In any destination other than kText I'll append them to the side text instead.

For background colour, \cb, \highlight and \chcbpat should all read as a background, with \cb0 clearing it. The writer should also emit \chcbpat alongside \cb, because Cocoa reads \cb while word processors read \chcbpat. Starred destinations the reader doesn't handle, such as a stray \levelmarker or \listtext, must stay skipped. Font traits need a check that italic can come from the face name while bold comes from the text, and that weight follows bold. Finally, a test should hold the cost bounds: a thousand \tx100 words must leave 64 tab stops, and a URL of more than 100000 characters must come back at no more than 4096 characters.